The output parameter of lire_serie is called `s`. It is a single letter in a public declaration that its comment describes, and it is hard to search for in a long function. Neighbouring functions have the same habit: `m` in lire_modele and lit_les_sorties, `h` in ajouter_ecriture and ecrire_enregistrement_etat, `s` in affichable. I would like these parameters to have descriptive French names, the same in each header and its definition, so the code reads more easily. Behaviour, messages and the interface must stay exactly as they are.

Right now lire_serie takes a `serie_modele &s`. It resets it at the start, reserves `s.temps` and `s.valeurs`, checks that time does not go backwards against `s.temps.back()`, stops at `lignes_permises`, and reports "2: aucune mesure" when nothing was kept. The name `s` is used everywhere in a long body that also has `sep`, `csv` and several string buffers. That makes the one real output hard to pick out, and a text search for it is useless. I am renaming it `serie`, which matches the type and the noun the header comment uses.

A rename is enough. A wrapper type or returning the series by value would change the call sites and the error convention of a false result plus a message, and nothing here calls for that. A parameter name in C++ has no effect on callers, so the header declaration and the definition can both change without touching the default `lignes_permises = lignes_maximum_series`. I still change the declaration so that it matches the definition. I have to be thorough inside the body: every `s.` becomes `serie.`. The only risk is a lambda or a local that already uses the name `serie`. I need to check the `garder` lambda and the file's helpers, and the compiler will catch anything I leave behind.

While I am at it I apply the same cleanup nearby. `m` becomes `modele_lu` in lire_modele, both overloads, and lit_les_sorties. `modele` alone would clash with the type name. `h` becomes `historique` in ajouter_ecriture and ecrire_enregistrement_etat, and `s` becomes `texte` in affichable. No new test is needed. The existing tests for reading series and models, including the "le temps recule", "trop de mesures" and "aucune mesure" errors, must still pass with no change in their output.